The list screens (In-House Accounts, Deal Records and others) each repeat the same code to build their command-row buttons and the same check before a row-changing command runs. This copying lets the screens drift apart. They should share one behaviour, so that read-only users and empty lists are treated alike everywhere.

Today frmBHPH and frmSearch each define a local `button` lambda. It creates a named QPushButton, turns off autoDefault and sets a tooltip. The two copies have already drifted: one uses QString::fromUtf8 and the other QLatin1String. Delete handlers such as SSCommand3_Click also repeat the same guard. If mayChange() is false, they show lmbas::No_AccessMsg. If the list is empty, they beep and return. I will move both pieces into the shared list-screen header next to ListCaption and FindListRow. One helper will take an initializer_list of button descriptors: a pointer to the member, the object name, the caption and the tip. A second helper will return whether the change may go ahead.

I keep the descriptors as plain const char* and decode them as UTF-8. I pass each member by QPushButton** so the screens' fields still get assigned. Having no default button matters because Enter has to move between the search boxes. The no-access check must still run before the empty check, so a read-only user on an empty list sees the notice and not a beep. Tests should check the button object names, that autoDefault is off, and which outcome each of the four flag combinations gives.